The curve diagram, and the rest of the survey output (stationing, coordinates, JSON, legal descriptions, points files), should come out byte-for-byte the same on every toolchain we build with. Today those numbers depend on whichever standard library the build uses for floating-point text conversion and for sine and cosine. Text can therefore differ in the last digit between builds, or fail to build at all. Reports and exported files should not change with the compiler, so the whole project needs one consistent behaviour.

In this file `Geometry::Direction` and `Geometry::OnArc` call `std::sin` and `std::cos` directly. `Number` and `ShortNumber` call `std::to_chars` with fixed precision 2 and general precision 6. The other survey and text files use the same calls. So the canvas coordinates, the arc points and every label rely on the platform's libm and on its floating-point `to_chars`. Either can differ between implementations, and floating-point `to_chars` is probably not available on every library we target.

I don't want to patch each call site with its own fallback. I'll route every use through one project-owned entry point: `math::Sin`/`math::Cos` from "math/Trig.h", and `ToChars`/`FromChars` from "text/CharConv.h". The change at each caller is then mechanical, with the same arguments and formats. In this file `<charconv>` no longer needs a direct include. `std::chars_format` is still named here, so "text/CharConv.h" probably has to supply it; I'll check that it does. Two other files keep `<charconv>`, which is fine. In NumberText, `FromChars` drops the explicit `chars_format::general`. That only holds if general is the wrapper's default, and the overflow handling still needs `ec == result_out_of_range` to come through unchanged.

The `OnArc` chord form, which avoids subtracting large coordinates, must keep its structure. Only the trig source changes. Tests should pin the exact text of the diagram numbers, JSON numbers, stationing and coordinates for fixed inputs, including negative zero, very large magnitudes and non-finite values where handled. They should also check that `Direction` gives north as +y and east as +x.